The event log only records events of components created after the log was started. A form or control built before that stays silent, even though its events are delivered while the log is running. Each component also keeps whatever log it saw when it was made, so it can point at a log that has since ended.

The log should record every event delivered while it is active, whenever the component was made. When a log ends, any log that was active before it should take over again. That way, attaching a log late, or nesting logs as tests do, gives a complete and correct record.

Today the TComponent constructor fills a `log_` member from its owner's `log_`, or from `EventLog::Find()` when it has no owner. The delivery code reads `component.log_` to decide whether to write a line. The log is therefore chosen once, at construction. A component made before the log existed never writes anything. A component that outlives its log probably keeps a stale pointer. The header's comment even admits this: it says the log covers "the components made from now on".

I will make the log a process-wide fact rather than a per-component one. A static `active_` pointer becomes the one place to look. `Find()` becomes an inline read of it, and the delivery calls `EventLog::Find()` at each event instead of reading a stored member. Qt's message hook is a plain function, so it needs a static to reach the log anyway. The member and its include leave the component, and the forward declaration and friendship that existed only for the delivery leave event.h.

I considered keeping the member and walking every live component to set it when a log starts or ends. That is more code and easier to get wrong. One extra static read per delivery, still behind `[[unlikely]]`, costs nothing. Logs can be nested, as the test harness's `ui::EventLog` suggests, so each log keeps a `previousLog_` and restores it when it is destroyed.

While I am in this header, I will move the `Arguments` overloads into their own header, which the delivery includes, and drop the forward declarations they needed. I will also declare a `Grouped` formatter for counts, probably for the dropped-lines report, and name the end-of-run wait for a lagging reader as a 500 ms constant.

The tests should pin down three things: a component built before the log still gets its events logged, ending an inner log hands events back to the outer one, and nothing is written once no log is active.